The probe loop handles two kinds of failure the same way today. An address that cannot be sent to at all and a probe that fails to start for a local reason are both treated as a failed start: the address is put back to be tried again. A range full of unsendable addresses can therefore stall the walk or shrink the connection bound for no reason. Each unsendable address should be tried once, count as done without an answer, and let the walk go on to the end with the bound unchanged. Real local failures should still be retried. Tests should pin this down.

Right now `start_step` runs a loop of at most `pending_failures + 1` iterations while `outstanding < max_conn`. For each address it takes, it calls `start_probe`. Any nonzero result counts as a failure and calls `search_take_back`, so the same address comes out next time. The loop does not know why the start failed. An address whose probe cannot be sent at all is treated like a start that failed for a local reason. It is put back and retried, and it adds to `failures`. That count probably feeds the logic that lowers `max_conn`. So a block of such addresses either stalls the walk or costs connection slots that nothing local took.

I want the start to report one of three outcomes: started, unreachable, or not started. Only "not started" should take the address back and count as a failure. "Unreachable" should move straight on to the next address and not use up one of the step's turns, so a long run of them is passed through in a single step. I considered keeping the int return and giving one nonzero value a special meaning. An enum named `ProbeStart` is clearer at the `switch`, and it lets the compiler flag a case that is not handled. To make this testable without sockets, the loop calls through a replaceable starter, `set_probe_starter`, and passing `nullptr` restores `start_probe`.

There are edge cases. The walk must still end, both when every address is unreachable and when nothing is in flight. A start that keeps returning "not started" with nothing outstanding must end the run with an error rather than spin. The existing `stalled` handling in `probe_all` should cover this, but I need to confirm it still triggers when an unreachable address uses no turn.

The tests need a scripted starter that returns a per-address sequence of results, repeats the last one, and records every address it is given. The first test walks 10.0.0.1 through 10.0.0.200. It makes .7 fail once locally and then be unreachable. It expects every address tried once in order, with .7 tried twice. At the end no address should be left, `probes_outstanding()` should be zero, and `max_connections()` should be exactly one below `compute_max_connections(240)`, so only the real failure lowered the bound. The second test uses a single host whose start always fails. It expects `probe_all` to return -1, the address to still be left, and the starter to have been tried at least three times. The fixture resets the search list and the starter in both `SetUp` and `TearDown`, so the other tests keep the real starter.